The hover tooltip's state is held in a QObject-based model that the QML overlay binds to directly. As a result the render-side hover code and its tests depend on Qt's object machinery, signals and QML plumbing just to record what the tooltip should show. The hover pass should leave behind plain tooltip state: its text, its top-left position, whether it is shown, and whether the pointer becomes a hand. The overlay can then mirror that state. Hover logic becomes simple to test and free of UI concerns, much like the quake labels now are.

Right now `TooltipModel` is a `QObject` with `Q_PROPERTY` accessors for html, x, y, shown and pointerCursor, a `changed` signal, and a `Q_INVOKABLE setMeasuredSize` that QML calls to report its laid-out size. The hover functions `onMouseMove`, `checkHover` and `onMouseLeave` write into it through its setters. So the render layer is where the overlay's view-model lives. The labels are already moving the other way. The label test now keeps a `ui::QuakeLabelModel` and calls its `publish` with the label pool after `updateQuakeLabels`, and no model pointer is threaded through the render code anymore. I want the tooltip to follow the same pattern.

I'm replacing the class with a plain struct, `TooltipView`. It holds a `QString html`, a `QPointF pos`, and `shown` and `pointerCursor` flags that default to false. It keeps the same `setHtml`/`setPosition`/`setShown`/`setPointerCursor` setters, so the hover code can probably stay as it is. I'm also giving it a defaulted `operator==`, so whatever mirrors it on the UI side can tell whether anything changed before notifying QML. One thing I can't keep is the measured size, which defaulted to `TOOLTIP_MAX_WIDTH_PX` by 80 and is used for placement near edges. I still need to check where that size gets read. It probably has to reach the hover pass some other way, perhaps through the frame. The `QObject` include goes away too.

In this hover test, the assertions switch from accessor calls to field reads. The X check becomes `tooltip.pos.x()` and should still equal 216 after a move to (200,200) in a 400×400 rect. The test should keep pinning down three things. A hit swells the marker and fills the html with "M 5.0" and the place name. An open info box hides the tooltip but keeps the pointer cursor. Mouse-leave clears the hit, restores the radius and drops the pointer.